The conformance test that checks the signing key never reaches the log, and that --verbose and --super-verbose open their messages, also carries rows about QT_LOGGING_RULES set in the agent's environment. Those rows test a different rule: environment logging rules must neither open nor close the HTTP layer's debug messages, because the switches alone decide. Kept in the same table, a failure there reads as a signing-key or verbosity failure. I want that rule checked by its own test, with its own name and rows, so each test states one behaviour and fails for one reason.

Today SigningKeyNeverShowsAndVerbosityOpensItsMessages runs a table of rows. Each row has a name, the switches, whether verbose and super-verbose messages are expected, and a loggingRules string. For most rows that string is nullptr. Two rows set it: one with no switch and "*.debug=true", and one with --verbose and "kip.*.debug=false". When the string is set, the loop puts it into the child's QT_LOGGING_RULES before starting the agent. Each row then also sets BRM_KIP_SECRET and runs the secret checks, even though the rules rows have nothing to do with the secret.

The problem is that one test pins two unrelated promises. The rules rows need a column that every other row fills with nullptr, and the test's name says nothing about logging rules. If the environment ever began to override the switches, the failure would show up under a test named for the signing key and verbosity.

My plan is to drop the loggingRules field and the two rules rows from the existing table, along with the conditional setEnv call. That leaves three rows driven only by the switches. Then I add a new test on the same fixture with its own two-row table: a name, the args, the rules string, and whether the "): received request" message is expected. Each row sets QT_LOGGING_RULES without a null check, starts the agent and asserts a port. It sends one raw POST to /r with Host h, Connection: close and a two-byte "{}" body, and expects status 200. It waits for the stamped relay line for h and /r, stops the agent, and reads the log. This test does not need BRM_KIP_SECRET, so it leaves it unset. I could have kept the table shared and only renamed it, but a separate test is clearer and its rows need no nullptr filler.

The rules are chosen to push in both directions. "*.debug=true" with no switch must not make "): received request" appear. "kip.*.debug=false" with --verbose must not suppress it. In both rows, "HttpRequest: headers complete" must stay absent, since neither row uses --super-verbose. I assert that directly with EXPECT_FALSE instead of carrying a column that would always be false. The destination reply is set to 200 with a record_count of 1, as in the existing test, so the relay line with counts 0 and 1 is something to wait on before the log is read. That wait matters: reading the log too early could miss a message that verbose mode is meant to write.

After the split, the original test should keep its checks for the three switch rows unchanged, including the --debug output check. The new test pins down that the switches alone decide whether the HTTP layer's debug messages appear, whatever QT_LOGGING_RULES says.